When a site's notification permission is reset or switched from allowed to blocked, a page already open from that site still sees the old answer, even after a reload. Reloading should make the page see the current answer, with no crash or error page appearing.

Today the engine hands its notification answers to every web process it starts. A process that is already running keeps what it was given. A plain webkit_web_view_reload() reuses that process, so an answer that was taken back stays in force. The engine's own comment already claims the page picks up a changed origin when it reloads, but reload() does nothing to make that true. So I have the engine count every change that withdraws an answer, meaning an allowed or blocked origin that is no longer in its list, and record the latest count per origin. I skip newly granted answers, since the comment says processes already take those up. The page keeps a reference to the engine and remembers the count from when its process started.

In reload(), if the shown origin's last change is newer than that count and a load has committed, I store the shown address, bump the count, and terminate the web process. In webProcessTerminated, a pending address together with WEBKIT_WEB_PROCESS_TERMINATED_BY_API means the page loads that address again and no crash error is reported. A test should check that a reload after a reset starts a new process and shows no error, and that a reload without any change keeps the normal path.